A paused segmented download can resume into the wrong file. This happens when the part file is deleted and an older copy is written back under the same name, for example restored from a backup, and the file system gives it the deleted file's inode number. The resume check compares only the inode number, so the check passes and the stored segment table is trusted for bytes that are not in the file. The state should record enough to tell the two files apart, and resumption should be refused when they differ. State files from older builds must still load.

Today the state file records `part_inode` after the five original keys and leaves it out when it is absent. The reader accepts it as an optional, non-required field and takes it through the default branch of the field switch. The inode number alone can be reused, so I want to also record the part file's birth time in nanoseconds, where the file system reports one. I add `part_birth_ns` as a seventh known field. The serializer writes it after `part_inode`, only when present. The reader gives `part_inode` its own case 5 and sends the new field through the default branch. Extending the key table this way keeps the strict rules: the value must be one unsigned integer, and a duplicate key fails the read.

Elsewhere, the writer inputs carry the birth time, and the resume check compares every mark the state records against the part file's current marks. A test should pin the order with both keys present, the form with only the birth time, null, fractional and duplicate values being rejected, and older files reading it as absent.